The result and open-orders grids now need status names and marks in the display language. The headless run that builds the Data tab's result grid in a never-shown view must keep working. Its output should show those status names as the window does, not the raw values.

`run` builds a `results::ResultGrid` on a hidden `QTableView`, with the data module, the litres unit and an empty settings file. The grid's constructor now also takes a `language::SpeechTexts`. Its after-open hook passes `statusDisplay(texts)` to `ResultDataAfterOpen`, so this call has to provide texts. One option is an empty `SpeechTexts`, as the unit test does, but that shows the status as the table holds it. That is not what the window shows. So I read the English texts through `language::SpeechTable(datenmodul.connection()).allTexts("EN")` and fill the `SpeechTexts` from that map. I use English here because this run has no language switch. A tag with no entry just comes back as an empty string from `value`.

The grid's lambda captures `texts` by reference, and the texts are read when a cell is shown. So `texts` must be declared before the grid in the same scope, so that it outlives it. I also need to include `language/SpeechTable.h`. A test should check that the exported rows carry the English status names.